The order-extras binding reads the row's ID cell twice, once for the archive lookup and once for this run's goods lines. The order in which its sources take precedence is also not written down. Make it read the ID once and state plainly which source of goods lines wins, with no change in behaviour.

At present `ops.order_extras` calls `cell_of(row, kColId)` in two places. One call converts it with `gbk_to_utf8` for `archive->find`, and the other passes it raw to `goods_lines.of`. The result is right, but the repetition hides that both lookups use the same key. The comment above the lambda also covers only run-versus-archive, so the final fallback to `goods_lines_of_row` is easy to miss. Elsewhere in this cleanup, `goods_lines_of_row` itself now takes its cells through `cell_of`, and the sheet-building code is folded into shared helpers. That makes this a good moment to tidy this spot too.

I'll bind the ID once as a `web::Text` and use it for both lookups. The archive call still converts to UTF-8, and the run lookup still uses the system text. Next to the `if` chain I'll add a comment giving the precedence: this run's lines, then the archived ones, then whatever the row's cells hold. The logic stays as it is: the archive only seeds `extras` when present, and the cell fallback runs only when both are empty. A test should pin that down for each of the three sources, plus an empty-ID row.